The desktop window writes the household's files so that anyone on the machine can read them. Exports saved through the window are created with mode 0644. Backups that WebKit downloads keep whatever mode WebKit gives them, even though a backup holds the whole household. Saved files and finished downloads should be readable and writable by the user alone, whatever the umask.

The page served into the window also carries no policy on what it may load. It should load and fetch only from its own origin, with the same rules the browser edition's server uses.

Today reserveFreeName claims a free name by opening the candidate with O_CREAT | O_EXCL and mode 0644, so under the usual umask 022 every saved file is readable by other accounts. I change that mode to 0600. Because the file is created exclusively with that mode, it is never readable by others, even for a moment. The download-finished handler only reads WebKit's destination and builds the text it shows, and nothing there tightens the file. WebKit chooses the mode when it writes the file, so I have to restrict it afterwards. I call restrictToOwner from the shared private_files helpers instead of writing a chmod here, so that the data folder code and this window share one rule. I also need to check that restrictToOwner accepts the form WebKit reports, since the handler only turns it into a plain path later, for display. A download marked kolvanto-failed returns early and is left alone, which is fine because it is not a finished backup.

For the page, the custom scheme handler already sets a Content-Type header so that the page's own fetches see the type. Navigations away are stopped by decidePolicy, but images, style sheets and fetches to other origins are not held back at all. I add a Content-Security-Policy header using kPageContentPolicy, the constant in the assets header, so that the window and the HTTP server send the same text instead of two copies that can drift apart. The policy leaves inline script and style out. I will confirm that the page really sets its styles through the DOM, because otherwise it breaks. I also send X-Content-Type-Options: nosniff, so that the declared MIME type is the one used.

Tests should set umask 022 and then check that a file claimed through reserveFreeName has mode 0600. They should also check that a path passed through restrictToOwner ends with no group or other bits. The header text itself can be checked against the constant.